The bench command's output ends with a "Nodes/second:" line, and distributed testing clients such as OpenBench cannot pick up the node count and speed from it. They read both from the last lines of the output in a "N nodes" and "N nps" form. The bench should end with those figures in that form so the engine can be tested on such clients.

Today BenchCommand prints the time, then "Nodes searched:", then the main thread's nodes when threads is above zero, and last "Nodes/second:". It computes the speed inline from result.Nodes and ms inside the printf call. Testing clients parse the final output for a node count followed by "nodes" and a speed followed by "nps". None of the current lines has that shape, so the bench result is probably not picked up. I'll keep the existing lines so human readers see what they always did. After them I'll add one final line, "Total: N nodes N nps". I compute nps once into a local and print that value on both lines, so the two speeds cannot drift apart from separate casts.

The driver bench test should pin the tail of the output. "Nodes/second:" has to be directly followed by the Total line, that line has to be the last, and it has to carry the expected node count of 252491. The test should also capture both speeds and check that they are equal. The checks for no "bestmove" and an empty log stay as they are.